The frozen-screen window decides whether to wait for a menu to disappear and whether to go full screen by asking Qt if it runs on Wayland. It should instead follow what the desktop it actually captures says about how the program's own windows are treated. Today a desktop that falls back or stands in for another gets the wrong behaviour.

Today CFrozenScreen::Open calls QtOnWayland() once and uses the answer twice. It calls SettleEvents(kMenuGoneMs) before freezing so a closed menu is not in the copy, and it calls showFullScreen instead of show so the window lands on an output. Both really depend on the window system that shows our windows, and that is not always the Qt platform name. The X11 desktop can stand in when another could not be opened, and it now reports through WindowRules the rules set through SetWindowRules. So I ask m_desktop.WindowRules() once and read two fields: copyShowsClosedWindows controls the settle wait, and a false placesWindows means full screen. I keep two fields rather than one "wayland" boolean because the two behaviours are separate facts and may not always go together.

COverlayWnd::Show, CRuler's placement and CApp's activation token get the same rule source, so the program stays consistent. A test should use a fake desktop reporting compositor-placed rules and check that the window goes full screen and the settle step runs. With the default program-placed rules it should check the opposite, independent of the platform Qt reports.